A headless run checks its outputs up front only when pictures or a movie are asked for. A run that writes just the point cloud gets no check: it can name the map or the settings file, a folder, or a place that takes no new file, and this shows up only after the frames are done or when something is lost. Every file a run writes should be checked the same way before any frame runs, with one clear error naming the file. The picture checks should keep only what is special to pictures.

Right now `check_picture_outputs` does two general jobs inside picture code. It refuses when two of image, movie and dump name the same absolute path. Through `check_one_output`, it also calls `check_output_path` against the map and config paths, which catches inputs, folders and folders that take no file. All of this runs only when `pictures_wanted` is true, so the point-cloud output is checked only as a side effect of a picture run. I am moving the general checks into `check_run_outputs`. `run_headless` calls it first with a `RunOutput` for each output that is set (point cloud, picture, movie) and returns 1 if it fails, before `check_picture_outputs` runs.

After that, `check_one_output` has one job: it must not replace a file of another kind. It keeps the `replaceable_picture` test and its "it is a file but not a PNG picture / an MP4 movie" reason, and it no longer needs `args`. The pairwise duplicate check goes too, because the new check covers "another of the outputs". The new comment on `check_one_output` assumes the general check has already run. I still need to confirm that nothing else calls `check_picture_outputs` without running `check_run_outputs` first. The images folder is not a single output file, so `check_images_folder` keeps its own checks. `path_is_directory` is being removed from the args code because map loading and settings notes now get the file kind themselves. So I do the `stat`/`S_ISDIR` test inline here. I also need to check that `sys/stat.h` is included in this file.

Tests should pin down several cases. A dump path equal to the map path must be refused with no pictures asked for. An image path that equals the movie path must be refused once, by the general check. An image path that is a folder must be refused before any frame runs. An existing non-PNG file at the image path must still get the picture-specific reason. An images folder that is a plain file must get "it is not a folder".